The colour-selection sample in the terminal view fills the box right up to its frame, so lines like "ALARM STAT" and the dashes look as if they run off the edge. The sample needs a blank border in the margin colour around the cells, so each line clearly ends where its text ends.

Today TerminalWidget draws its cells from the viewport's top-left corner. Fitting the rows in resizeEvent and counting the visible columns in UpdateScrollBars both divide the full viewport size by the cell size. The margin colour only fills leftover pixels at the right and bottom. So in TSelectColorForm, whose fixed size is exactly the sample's cells plus the frame, text touches the frame. I want a configurable inset held in the widget. paintEvent still fills the whole viewport with the margin colour, then translates by the inset and clips to the viewport size less twice the inset. That way cell drawing needs no other change.

Padding the form or adding a wrapper widget would not give the border the terminal's own margin colour, and the row and column fitting would not account for it. So the fitting arithmetic must subtract twice the inset, and a new inset has to refresh the scroll bars and repaint. In the colour form I'll use one cell's width and half its height as the inset and grow the fixed size to match. A test should check that the sample's columns and rows all still fit, with the border showing in the margin colour.